Two copies of the same `*`/`?` wildcard matcher have drifted apart. One matches entity class patterns case-sensitively with no escapes. The other matches texture names case-insensitively with backslash escapes. A fix to one never reaches the other. Both should share a single matcher while keeping their current behaviour.

`class_pattern_match` runs a greedy backtracking loop. A `*` records the pattern position after it and the name position to resume from. `?` or an exact character advances both positions. On a mismatch it goes back to the last star and tries one more character of the name. At the end it skips trailing stars and succeeds only if the whole pattern is used up. `glob_match` in the texture rules is the same loop, except it lowercases both sides and treats `\` plus a following character as a literal. That is the only real difference, so I am moving the loop into one `wildcard_match` that takes options. Class patterns pass defaults, and texture globs ask for `fold_case` and `escapes`.

The defaults must keep exact comparison and must not treat `\` specially. Otherwise a class pattern containing a backslash changes meaning. A trailing lone `\` in escape mode still has to match itself literally, as the old texture code did. Tests should cover case sensitivity on both sides, a `?` against an escaped `\?`, patterns that need backtracking across several stars, and trailing stars against an empty name.